On Windows the image is always written to a file named after the target plus a fixed suffix. That file is created or truncated whatever is already there, so a user's file of that name is lost and two runs on one target clash. Ctrl-C or closing the console mid-write leaves the half-written file behind. A folder that allows no new files, or no replacement, makes the write fail even when the target itself is writable. The image should still reach its target in these cases, and no stray files should be left behind.

Today writeImageFile, once it has found the real disk target (following a link, with devices and pipes going to writeDirectly), builds the temporary name as target plus ".pylocheck-new". It opens it with CREATE_ALWAYS and no sharing, writes and flushes, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the open it deletes the temporary file and reports "write". This has three problems. CREATE_ALWAYS truncates whatever already has that name, and a second run on the same target opens the same file. Nothing removes the file if the console stops the process. An ERROR_ACCESS_DENIED from the folder, at create or at move, ends the run even when the target could simply be written.

For the name, I want CREATE_NEW, so that another file is never opened, and a retry loop over generated names. I build them from the process id and a seed taken from GetTickCount64, stepping by 7919 for each attempt, and stop after 100 attempts or at any error other than "exists". I treat ERROR_ALREADY_EXISTS the same as ERROR_FILE_EXISTS. The file goes in the target's folder, because the move has to stay on the same volume. I need a small folderOf helper that keeps the separator, or just "C:" for a drive-relative name, and returns empty for the current folder. The name no longer depends on the target's name, which also keeps long target names from growing further.

For cleanup, a console control handler installed around the write deletes the recorded path and returns FALSE, so the next handler (in the end the system's) still ends the process. The handler runs on its own thread, so the path sits behind an SRWLOCK together with a stopped flag. Creation, the move and the deletion all take that lock. Otherwise the handler could run between the move and the clearing of the path, or after a name is chosen but before it is recorded. I open the file with FILE_SHARE_DELETE so that DeleteFileW succeeds while the writer still holds it; the file then goes when the handle closes, or at process end at the latest. Once stopped is set, creation and finishing report ERROR_OPERATION_ABORTED and the caller returns false quietly, because the process is going away anyway.

For the fallback: when creation is refused with ERROR_ACCESS_DENIED and the target exists, or the move is refused that way after a complete write, I open the target with OPEN_EXISTING and write it in place. After writing I use SetEndOfFile so that a shorter image leaves no old tail, then FlushFileBuffers. This loses atomicity, but only where the replacement could not happen at all. Any other error, or a target that does not exist yet, keeps the old messages: "open" at creation and "write" after it. For that I split lastError into errnoOf(DWORD) so that a saved error code maps the same way.

Some edge cases need care. If CloseHandle fails after a good write, the failure must count. If the write fails with no last error, it needs a nonzero code (ERROR_WRITE_FAULT) so that the temporary file is still deleted. finishTemp always clears the path, so a later stop deletes nothing unrelated.

Tests should pin down the following. A pre-existing file named like the old temporary name survives a run. A failed write leaves no ".pylocheck-" file in the folder. A folder that denies creation but holds a writable target ends with the image in it, truncated to the image's length. A target that does not exist in such a folder still reports "open". Ctrl-C during the write leaves no temporary file, if that can be driven from a test at all.